Saving a working copy of stored material can leave an empty or truncated file if power is lost right after the copy, because the temporary file is renamed over the old one without being flushed to disk first. The working copy should be either the old or the new content, never half-written.

Today CopyToWorkingCopy writes into a temporary file next to the working copy. If the old working copy is a regular file, it adds owner_write so that Windows accepts the rename. Then it calls fs::rename and returns true when there is no error. On a failed rename it falls through, removes the temporary file and returns false. Nothing forces the data or the directory entry to disk, so after a crash the rename can survive while the data does not. The PDF writer, the shrinker and the XML saver have the same gap, and they are moving to a shared durable-file helper.

Here the content already sits in a temporary file produced by the copy. So instead of reading it back and calling WriteFileDurably, I commit the existing temporary with platform::CommitTemporary and return the negation of its error code. Because I return straight from that call, the fs::remove(temp) fallback no longer runs on this path. I still need to check that CommitTemporary removes the temporary file itself when it fails. A test should pin down three things: the working copy matches the stored file after success, a read-only working copy still gets replaced, and a failed commit returns false without leaving the temporary file behind.